The NIT edit page test that checks "a button pressed while the page waits, or while the device is offline, changes nothing" does not press any button. It calls the page's slot methods directly: OnGet, OnSendA, OnReadLocal and OnSaveLocal. That skips whatever sits between the operator and the slot, such as the button being disabled or the signal wiring. The test should press the actual Get, Set, Read Local and Save Local buttons as an operator would, and still confirm that no packet goes out and no prompt appears. It should also stop depending on the page's slot names.

Each case in the table now holds a pointer to a CMuxNitEditView member function and invokes it as (page.*c.button)(). That invocation is not what an operator can do. If the page disables a button while a read or write is pending, a real click does nothing. A direct slot call reaches the handler anyway, so the test checks the handler's guards and not the page's behaviour. It also binds the test to OnSendA and the other slot names, which can probably be renamed or folded into shared framework code. The PSI view test moves the same way, to clicking its buttons, so the two tests stay alike.

The PSI test reaches its buttons through member pointers such as m_getButton. I would rather not require the NIT page to expose button members. Instead I find each button by its caption: walk page.findChildren<QPushButton*>() and match text() against "Get", "Set", "Read Local" or "Save Local". Then I call click(), which goes through the real signal and does nothing when the button is disabled. One edge case is a caption that matches no button. Dereferencing a null pointer would crash, so I assert the button is non-null and print the caption, which makes a missing or renamed button fail clearly. If two buttons share a caption, the loop keeps the last one. The page's layout probably makes that unlikely, but it is worth checking.

The rest of the case loop stays as it is. It sets the file answers before the press, then checks that TakeSentPacket is empty and that no prompt was shown. What the test should pin down is that clicking any of the ten cases sends no packet and shows no message, whether the page is reading, writing or offline.